Users typing with a Chinese input method often enter full-width digits, a full-width point, dashes or an ideographic space. Answers such as "－２．３５" are then rejected, and so are problem codes such as "４－２－８３７２１". Typed numbers and problem codes should accept these forms the same way they accept plain ASCII.

Today TypedNumber copies the text and replaces only two minus forms, "−" and the full-width "－", with "-". Full-width digits, the full-width point and the ideographic space all fall through to IsNumericText and are rejected. ParseProblemCode does no normalizing at all, so a code written with full-width characters or with em/en dashes between the parts fails to parse.

Rather than add more replace loops to TypedNumber and copy them into ParseProblemCode, I'm adding one function in the text-number header, AsciiNumberText. It maps the full-width digits, point and minus, the dashes, "−" and the ideographic space to their ASCII characters and keeps everything else. Both callers then go through it. Bytes that match none of the forms are copied unchanged, so other text such as "1.5e-3" and Chinese words survives as typed. The tests should check a table of mixed inputs against their ASCII results. They should also cover ParseProblemCode with full-width digits and em dashes, and grading with "－２．３５".